The poison-arrow path hands Objet__DegatsContinusFixe a pointer to the struck object, while its sibling Objet__DegatsContinusAnnule takes an object index. The setter should take the index too, refuse anything outside the object table, and keep the 254 marker untouched, so that both functions on lingering damage behave alike.

Right now Objet__DegatsContinusFixe takes an Objet pointer. It only guards against nullptr and against degatsContinus being 254. It then stores v plus v times NiveauPoisonArmes times 10 over 100. Objet__DegatsContinusAnnule already takes an int and returns for anything below 1 or at or above NOMBRE_OBJETS. Both functions act on slots in TableObjets. I want the setter to take the index and check it with exactly the same bounds. A pointer can't tell us whether it points into the table at all. The caller in FlecheTouche already holds the index indice alongside the reference t, so passing the index there is a simple swap. The header declaration and any other callers probably need the new signature too; I still need to grep for them.

I'll rename the parameter to objet in both functions and index TableObjets through static_cast<size_t>. That needs <cstddef>. The 254 sentinel stays untouched, and the formula stays the same. A test should pin that index 0 and NOMBRE_OBJETS are ignored, that a slot at 254 stays 254, and that a valid slot gets the poison-scaled value.